On desktops that capture through a portal, the list of screens comes back freely, but the picture of them can still be refused. Today that counts as "capture works" and resets the permission-recovery steps, so a refusal of the picture alone never guides the user through allowing capture. Only an actual picture should reset those steps.

Right now CaptureAccess::content() calls markReady() as soon as the screen port lists displays and windows. After a successful listing, a later refusal from grabDisplay or grabWindow arrives with the recovery steps just reset. That is probably why such a refusal never walks the user through the flow. The fix is to stop treating a listing as success and to call markReady() only where an image actually exists: in StillCapture::take once the image is in hand, and in PageCapture::take when the stitched page is ok. I'm not keeping the reset in content() and adding a second check, because the reset itself is the wrong signal. The comment on markReady changes to say a picture was taken.

The fake screen gains a refusingPictures mode. In that mode it lists the screens but refuses every grab with the same EACCES refusal, now shared through refusal(). The permission-flow test becomes data-driven over both modes. When the screens are refused, accessRequests stays 1. When only the pictures are refused, the desktop has nothing to ask, so it stays 0. The toast, the step counter, the relaunch and the eventual successful capture still need to match in both modes, and both flags are cleared when the user allows capture. I still need to check that the remaining grab paths route their refusals through notGranted.